When a kitchen ticket prints for an order that has no worker, the line in the ticket layout that normally reads "post: name" still prints. It comes out as a bare ":" and leaves an empty line above the dish rows. Such orders should print their tickets without that line, and the rows below should move up. Orders that do have a worker should print exactly as they do now. The layout itself must not change after the ticket prints. The ticket and the client check should also keep producing the same text for their dish rows.

Today PrintKitchenTicket installs a temporary OnGetValue on the line data set through TicketRowsInForce and then calls PrepareAndPrint. The layout prints every object it contains. The function already knows whether the worker should appear, through showWorker, but nothing in the layout reacts to it. A memo such as "[dolznost]: [rabotnik]" therefore loses its two fields and keeps the colon and spaces between them. That leaves the stray ":" and a line of wasted height.

Blanking the two variables would not help, because the separator lives in the memo text, not in the values. Rewriting the memo text before printing would mean restoring strings afterwards and would tie the fix to one exact template wording. I'd rather hide the whole object and keep its text untouched. So I'll add a small scope guard next to TicketRowsInForce. When hiding is asked for, it walks every page, band and object of report.layout(). It sets visible to false on each memo it recognises as a worker line and remembers only the objects it changed. Its destructor turns exactly those back on, so an object the template already hides stays hidden. Because it is a scope object, an exception out of PrepareAndPrint still restores the layout. Whether an invisible memo actually lets the following objects close up depends on how the report engine lays out hidden objects. I still need to check that in the engine.

Recognising a worker line is the delicate part. I'll use a case-insensitive pattern for [dolznost] or [rabotnik], allowing inner spaces and optional angle brackets, and strip every match from the memo text. If nothing was stripped, the memo is not a worker line. If what remains holds any letter, digit or '[', the memo carries other content, such as a caption word or another field, and must stay. Only separators and whitespace may be left. That keeps "Waiter: [rabotnik]" and memos that mix the worker with the table number printing as before. Only non-memo objects are ruled out immediately.

While I'm in this file, the row values for tickets (TicketRowValue with TicketNoteText) and for the client check (frxUserDataSet_ChekGetValue with CheckNoteText) are two copies of the same field mapping and note text. I'll move that logic into one CheckRowValue(row, field) in a shared check_rows header, which both places call. The ticket lambda then wraps its result in a QVariant. TicketNoteText was not file-local, so its declaration and any other callers still need a look before it goes. I also need to confirm that the summa and cena fields reach the ticket as the same text they did before.

The guard's scope nests inside the rows guard, so the layout is restored before the data set gets its old OnGetValue back. The order doesn't matter much, but it keeps both restorations local to the print. Copies still come from KolCopChek, and the marking of printed lines afterwards stays as it is.

Tests should cover the recognition rule on its own. "[dolznost]: [rabotnik]", "[ Rabotnik ]", "[<dolznost>] - [<rabotnik>]" and a lone "[rabotnik]" count as worker lines. "Waiter: [rabotnik]", "[rabotnik] [stol]" and memos without either field do not. A print test with showWorker false should find those objects visible again afterwards and leave an already invisible worker memo invisible. With showWorker true, nothing should be touched. For the shared row values, ticket and check output for a row with notes (prim bits 1, 2 and 4) and modifiers should match the previous text, including the "\r" separators. A RecNo outside the list should give an empty value.